The end-to-end tests for R00 runs check exit statuses, standard output, record counts and output names, but nothing about the DAT file a run writes, and nothing about how the epoch sequence rules end or continue a run. A change to the DAT file start, the binary message records, or the handling of an epoch whose time goes backwards could slip through unnoticed. I want end-to-end coverage of both. One case checks the layout of an R00 run's DAT file. The other checks that an out-of-sequence epoch ends the run by default and is tolerated when fixup (-f) is given.

Today the R00 end-to-end tests build inputs with the writers, run the built rawsplit, and compare statuses and output lines. For names, they also check for files and their absence. None of them opens the DAT file. The DAT layout is covered by unit-level tests of the converters and by whole runs on T0x inputs, but by no R00 run. The epoch sequence rule is a run-level behaviour: it sets the exit status, the count in the verbose summary, and how much of the DAT file gets written. So it can only be pinned down properly from outside.

For the DAT layout, I write an R00 file holding a message frame carrying "AB" and one type-17 epoch, with one satellite at time 7000. I run it with -d, and the file size should be the start bytes plus 6 plus 69. At the start are five binary message records, which I walk by their own length byte. Each should have tag 0x74, the length and page from kBinaryMessageLengths and kBinaryMessagePages in order, and a fourth byte of 5, which is the final form with bit 7 cleared. Taking the expected values from the output header keeps the test tied to the one table the writer uses, so the numbers are not copied by hand. Right after the start comes the message record, 0x74, 6, 0, 16, 'A', 'B', and I check it at offset 485. That offset probably equals kDatStartBytes, but writing it out as a number also catches a change in the start length.

For the sequence rule, three epochs at 100000, 50000 and 110000 make the middle one go backwards. With -dv the run should stop with kStatusOutOfSequence and report "records: 1". The DAT file should then hold the start plus two epochs, because the flagged epoch is still written before the run ends. That point is easy to get wrong, so the test states it outright. With -dfv the run should carry on and exit with kStatusErrorsTolerated. It should report "records: 2", since the flagged epoch is not counted, yet all three epochs reach the DAT file. I use the status constants from core/status_code.h rather than literal numbers, so the test follows any renumbering.

kDatStartBytes and read_file come from the shared test support. Other test files are moving their own DAT-splitting and run helpers into that support as well. I probably need to confirm that kDatStartBytes is exported there before relying on it, and I should not add a second copy here. The file's header comment should now also name the DAT file and the sequence rules.

I keep both runs of the sequence case in one temporary directory, on purpose. The second run overwrites seq.dat, so the final size check reads the fixed run's file. A small helper builds the one-satellite type-17 part, so the epochs differ only in their time.